The sun pass through turbid lattices of several media reads only a per-cell extinction along the sun. To get the optical depth over a stretch of cells, the shading has to visit and add up every cell on the way, and that cost grows with the lattice's depth. Each lattice block should instead carry enough precomputed data that the extinction summed over any run of cells up a column along the lattice's third axis costs a fixed amount of work. Blocks must stay shared by tile copies, and the table must still never outgrow int indexing.

Today `append_sun_cell_extinctions` finds every lattice with `material_id < 0` and records its cell count by `first_cell`, so tile copies share one block. For each distinct block it appends 3 × count words to `lattice_cells`. These are a copy of the cells, their materials, and then each cell's sun extinction as float bits. A cell gets `sigma[material]` when it is occupied and its material indexes into `sigma`, and 0.0 otherwise. The lattice's `first_cell` is then repointed to the new block and `lattice_sun_table` is set.

The trouble is the third section. A consumer that needs the optical depth through several cells of a column has to read and add each one. I want that third section to hold running sums instead: for each column along z, a sum that starts at 0 and then one entry after each cell. That gives z + 1 floats per column, with the columns in x then y order. The extinction over cells k through j-1 is then the entry at j minus the entry at k. The leading zero means the lower bound never needs a special case. Keeping per-cell values and summing in the shader is the cost I am removing. Storing only one total per column would lose partial ranges. A full 3D prefix sum is more than a column walk needs.

To do this, the map has to keep the three dimensions and not just their product. I compute block size with one helper: 2·x·y·z for cells and materials, plus x·y·(z + 1) for the sums. The same helper is used for the int-indexing growth check, so the guard and the resize can never disagree. The copy of cells and materials stays as it is. I resize first and only then take iterators, because the resize may reallocate. Then I loop y on the outside and x inside. Each column writes its 0 and then accumulates along z, reading the cell at slot x + size[0]·(y + size[1]·z) from the freshly copied section. That slot formula is how I take the cells to be laid out, with x fastest. It is worth confirming against the packer. The accumulation runs in float, in z order, and the shader should expect exactly that rounding.

Edge cases are much as before. A cell with a negative entry, a negative material, or a material past `sigma.size()` adds nothing, so its running sum just repeats the previous value. A lattice with a zero-sized axis still gets well-defined words. If z is 0, each column is only its single zero. If x or y is 0, nothing follows the copied cells. If there are no multi-media lattices, or the grown size would pass `int32_t` max, the table is left untouched, as today. Lattices with a single material are skipped as before. I also restructure the loop as an if-block instead of a continue. That is just tidier, and it keeps the repointing and flag-setting inside the several-media branch.

Other code has to move with this. The header comment for `lattice_sun_table` and for the function should describe column sums rather than per-cell extinctions. The reader in turbid_lattice.glsl under LATTICE_SUN_TABLE still needs a look. It has to index the new section by column, using (x + size_x·y)·(z + 1) + k, and replace any per-cell accumulation with one subtraction. Anything else that assumes the block is 3 × count words long would also break and should be checked.

A test should build a small multi-media lattice with uneven dimensions, such as 2×3×4, and known sigmas, including an empty cell and an out-of-range material. It should check the appended length, the leading zero and the z + 1 length of each column, the x-then-y column order, and sums that stay flat across the empty and invalid cells. It should also check that two tile copies end up with the same `first_cell` and both carry the flag. Finally, it should confirm that the oversized case leaves the table and lattices unchanged.